When a program run in the console floods its output, the whole waiting batch goes to the console in one append. With a bounded console that one append can hold the event loop long enough to freeze the window. Output should reach the console in small pieces, and the amount waiting should stay bounded, so the UI stays responsive. The console should still keep its tail and show a note saying how much output was dropped.

Right now queueText adds text to m_pending, and once the buffer reaches kFlushChars it calls flushPending synchronously. flushPending swaps out the whole buffer and appends it in one call. The bounded-tail logic only trims after it has taken the whole batch. So a fast writer can build up far more text than the console will ever keep, and then a single drain blocks the loop. In a bounded console I will cap m_pending at kPendingLimit and drop the oldest characters. I have to avoid splitting a surrogate pair, add the dropped amount to m_droppedChars, and set m_restartConsole so the next append clears the console and writes the dropped note. A new flushSome hands over at most kFlushChars per call. It cuts after a newline when one falls past the halfway point, never leaves a lone high surrogate at the end of a piece, and reschedules itself through the timer with a zero interval instead of looping.

The unbounded terminal path keeps taking everything as it comes. flushPending stays as a loop over flushSome for callers that need everything delivered, such as a role change. The timer now connects to flushSome. The shared append logic moves into appendBatch, which also clears m_restartConsole. startNewTask resets that flag. In the tests, the recording console should track the largest single append, and the flood test should check that it never exceeds kFlushChars.